When the window front-end module beside the executable cannot be loaded cleanly, the gui path can stall indefinitely instead of failing. The user is left with a frozen installer and never sees the existing advice to use --terminal or --web. Loading the module and finding its entry point should finish within a bounded time, and any failure, including a stall, should produce that same load error.

Right now `runGuiModule` calls `sys::LoadModule(modulePath)` and then `sys::ModuleSymbol` for `kGuiEntrySymbol`. Each step returns its own error, and both go through `loadError`. Neither call has any time limit. If loading the library or resolving its entry hangs, the process hangs with it, and `loadError` is never reached. I want the open and the symbol lookup done as one bounded operation, so I am changing `sys::LoadModule` to take the entry symbol name and a timeout in milliseconds and to return the resolved entry on the `ModuleResult`. The separate `ModuleSymbol` call then goes away here. A timeout inside the loader would not help if the symbol lookup could still block afterwards. That loader change, and any other callers of `LoadModule` or `ModuleSymbol`, still need a look.

The budget defaults to 20000 ms. A cold disk can legitimately take seconds, so a short limit would reject good modules. Tests cannot wait that long. Builds with `LUMO_TEST_HOOKS` therefore read an override from an environment variable, which release builds ignore. `std::atoi` turns a malformed value into 0, so the loader's handling of a zero budget is worth checking. A test should pin down that a module which stalls during load returns the `loadError` text within the overridden budget. It should also check that a module that loads normally still reaches `entry` and runs.